An incremental backup trusts the parent snapshot's name. If the parent snapshot is deleted and a new snapshot is later made under the same name, the incremental diffs against a snapshot the parent backup never read. It then stores only that diff, and the resulting chain restores wrong data. An incremental should detect that its parent snapshot is no longer the one the parent backup read. In that case it should read every block and say why, in both JSON and text output. Verify should report a child whose recorded parent identity does not match its parent's.

Today a backup records only the snapshot's name. An incremental then asks the storage for changed ranges between the new snapshot and the parent named by `m_o.parentSnapshot`. Nothing ties that name to the snapshot the parent backup actually read. I plan to ask the storage for a per-snapshot identity and store it in the manifest as `snapshotIdentity`. At incremental time the job queries the parent name again and compares the answer with the recorded identity. If they differ, or the parent cannot be identified, the job sets a reason and takes the full-read path. Failing the backup outright is the alternative, but a full read still gives a correct backup. It also keeps the chain going.

There are edge cases. A storage without the query should keep backing up as before, with a warning and an empty identity. An empty recorded identity, as with older backups, skips the check. The full-read path must also write a changed-range file marked full, as the normal path does, so later steps find one. The child's manifest probably needs `parent_snapshot_identity` so verify can catch a mismatch. Verify and the text output still need to be checked.

The test should pin several things down. It first checks that a full backup records an identity. It then deletes s1, makes a new s1 from other data, and backs up s2 against it. The result must report `used_full`, the exact reason "parent snapshot s1 was re-created", a block count equal to size over the block size, and a correct restore. The text output must say "incremental (full read): …". Editing the child's recorded parent identity must make verify report that the child read another snapshot of that name.